Rounding numbers is too slow when a SQL query rounds many rows. Each call currently builds a format pattern, formats the number into text with a regex check, then parses the text back. This runs once per row, so large result sets pay heavily for it. Rounding should be cheap while giving exactly the same results as before, including for negative values, values that round to zero, NaN, infinities and negative decimal counts.

Today roundTo builds a "0.##…" pattern from decimals, calls formatFloat with a '.' separator, and parses the result with parseFloat. formatFloat itself ends with a QRegularExpression search for a nonzero digit to decide whether to prepend '-'. For ordinary finite values with decimals >= 0, all roundTo needs is the integer and fraction digits that formatFloat would show. So I call roundDecimal directly to get ip and fp, join them with '.', and read the value back with toDouble. That skips the pattern building, the formatting and the regex. The sign needs care. formatFloat drops '-' when the shown text is all zeros, so a value that rounds to zero comes back as +0. I mirror that by negating only when value < 0 and the parsed result is nonzero.

NaN, infinities and negative decimals stay on the old path, because formatFloat and parseFloat already handle them and I don't want to duplicate that logic. I also replace the regex zero check in formatFloat with std::none_of over characters '1'..'9', which means including <algorithm>. A test should pin down that the fast path matches the old round trip on positives, negatives, values that round to -0 (expecting +0), trailing-zero fractions, and decimals of 0. It should also check that NaN, infinity and negative decimals behave as before.